The statements for the fixed-discipline window's cascade and grid are built from long runs of plain text arguments: year, half-year, semester, faculty, department, discipline, credits, control form, group. They all have the same type, so two can be swapped without any warning, and each handler in the window rereads the selectors and lists on its own. I want the window to capture its current choice in one place and hand that to every statement, so no call can mix up the order. The SQL text sent to the server must stay exactly the same.

Today every composer in FixedStatements, from teachersOfDepartment through loadRecords and marksCheck, takes its ids as separate QString parameters. The window's handlers build them by calling idOf on each LookupBox, and recordQuery reads id_educ_sh from the groups list. With up to eight same-typed parameters, a department passed where the semester belongs would still compile, and the server would simply get the wrong query. Spreading the reading of state across handlers also means a detail like "credits as an integer for SP_zelk_examination but as read for SP_zelk_group" lives at call sites, not next to the statements that need it.

I'll add a plain struct holding the choice as the statements need it: selector keys as decimal integers, discipline id and Krdt taken from the current disciplines row, Krdt also read as a whole number, and the group's id_educ_sh. The window fills it in one currentChoice function, and each composer takes the struct and picks its fields by name. controlForms uses wholeCredits and groups uses credits, so that difference is recorded in one place. I'm keeping a struct and not having the composers read the window directly, so FixedStatements stays free of widgets and can be tested from data alone. The teacher stays a separate argument to marksCheck because it comes from the grid, not the cascade.

Edge cases: a closed or empty list gives empty text, and wholeCredits stays empty unless the disciplines list is active and non-empty. That matches the existing rule that an empty id goes to the server, which refuses it. Along with the header, the definitions must change, idOf and recordQuery go away, and chosenLoadRecord has to call sqlInteger on the discipline box directly. Other callers of these composers, such as the stream-group dialogs, still need a look.

A test should build a FixedChoice and check that each composer yields the same text as before. It should pin down which credits field each procedure gets, and that loadRecords pairs groupCurriculumRow with group.